The demo hall's shop is too thin to show off the goods windows. There are only three flat categories. Sales change an item's stock and sales total directly, without a ledger entry for the sale. There are no purchases after setup and no supplier returns. Anyone trying the catalogue, purchasing or stock screens on demo data sees an unrealistic shop. The demo should have a three-level category tree with every item in a leaf. It should have opening stock, later purchases, a return, sales and exchanges all in the stock ledger, and staff-served services that count no stock. Every row should be stored exactly as the program itself stores it.

Today the generator has a flat list of three categories (训练用品, 饮品, 服务项目) and eight goods. When a checkout line is written for a counted item, it keeps its own running figures in Books::stock and Books::soldTotal and updates [数量] and [销售总数] on [商品信息] directly, with no sale row in [商品进退单]. Line totals are computed with a double discount and rounded half to even by hand. The setup day is a fixed today minus 400 days, although a member who joined long ago can predate it. The existing StockAndPackagesAddUp check compares [数量] to sum([数量]) from the ledger. If an item had no ledger rows at all, that sum is null, the comparison is null, and the row quietly passes.

I am giving the generator a realistic shop. The categories become a tree, added parents first as the catalogue window adds them, three deep. The goods are spread across the leaves, with a few exchangeable for points and three services. Stock is planned separately and moves through the ledger: opening stock at cost on the setup day, later purchases, one supplier return of two units, a ledger row per sale of a counted item, and exchanges. Sales now price lines with goods::lineTotal and goods::Rate, and award points with goods::pointsEarned, so the demo cannot drift from the checkout's arithmetic. Hall::sold, Hall::exchanged and the stock vectors in Books go away. The setup day also moves to no later than a week before the earliest join.

I am not asserting column values by hand. The stronger check is to run the program's own commands on a generated hall and compare the results with the generated rows through formsOf. The commands are addCategory, saveItem with opening stock, purchasing post in both directions, and a ShoppingList checkout on stored value. Any field the engine stores differently then shows up. The sale comparison picks a line at a 0.95 rate because a rate of 1 is kept as a whole number, and comparing a discounted line with a discounted one avoids that difference.

For the hall-wide tests, I walk the ledger in rowid order with goods::Quantity rather than doubles. For every counted item I check that the final stock equals [数量], that the negated sale and return quantities equal [销售总数] and the [会员消费] quantities, and that the running stock never drops below zero. The tree test checks the size (categories plus the 所有类别 root), a depth of exactly 3, a few named paths, and that every top branch reaches the third level. It also checks that each non-system item sits in an existing leaf at depth 3 whose name matches its [商品类别]. 000000 must stay 积分换会籍.

The ledger test pins the opening rows. Each counted item's first row is a 采购进货 on the setup day, at [预设进价], with rate 1 and a consistent total. There is exactly one opening row per counted item and at least two later purchases. There is exactly one 采购退货, at −2 units with a positive amount. Sale amounts are the negated line totals. Exchange points equal quantity times the item's points, and exchange quantities balance the ledger. The setup day must be at least 400 days back and before the first join and the first sale. The services test requires at least three staff services with no stock, no ledger rows for uncounted items, and a sold service whose [服务员工] is a real staff name.

Finally, I change the old stock check to coalesce the sum to 0. A counted item with stock but no ledger rows then fails instead of slipping through. The new includes for the goods headers, <algorithm> and <map> come along with these tests.